Each tmux-driven end-to-end test checks that the terminal is back the way it was only by comparing the pane's mode before and after and by asserting that the wrap flag reads "1". One broker test even drops the wrap check. When one of these checks fails, the message says only that two strings differ or that a flag is wrong. It does not say which terminal settings are left changed. Many parameterized tests also copy the same quit-by-key or quit-by-SIGTERM logic and their own small case structs. I want one thorough terminal-restoration check that reports what differs, and a shared way to describe a stop request.

Today every test that ends the program in a tmux pane, save SilentBroker, closes with the same two assertions. One checks that `mode_after()` equals `mode_before()`. The other checks that `pane_format("#{wrap_flag}")` is "1". The broker's SilentBroker test keeps only the mode comparison, so it never checks wrapping. The checks are scattered, uneven across files, and limited to two properties. A failure says only that two mode strings differ, or that a flag is not "1". That is hard to act on, and each new terminal property worth checking would mean editing every test.

The fix I want is a single pane method, `terminal_differences()`, that returns an empty string when the terminal is restored and otherwise a readable description of what is still different. The tests then assert that it equals "". Gtest will print the returned text on failure, so the message names the offending settings. New properties go into one place instead of dozens of call sites. I add it to the pane helper, which probably means the base type shared by `DriverPane` and `ProgramPane`; that still needs a look. It has to cover at least what the two old assertions covered, the mode comparison and the wrap flag, so nothing is weakened. The SilentBroker test gains the wrap check it was missing.

The second duplication is the stop request. NarrowTerminal and StuckConsumer each define their own struct, `NarrowStop` and `Abandon`, both holding a name and a `by_signal` bool, each with its own `PrintTo`. Both tests record `Clock::now()`, then either send SIGTERM or send "q", then wait from that moment. The broker's frozen-broker test does the same with a bare loop over bools. I replace these with a shared `testing::StopCase`, which has a name and a `testing::StopRequest` enum with `QuitKey` and `Sigterm`. The pane gets a `request_stop(request)` method that performs the stop and returns the time it was asked, so `wait_for_exit(pane.request_stop(...))` reads in one line.

Timing is an edge case. The instant must be taken before the key or signal goes out, as the current code does. Otherwise StuckConsumer's bounds get skewed: at least 2900ms and under 4500ms after the request. So `request_stop` has to take the time first and then act.

An enum beats the old bool because the case names the action rather than flagging one of two branches. It also leaves room for other stop requests later. In this file both parameterized suites can share one `kStopCases` value list, "after_q" and "after_sigterm". That keeps the generated test names the same, since the name lambda still reads `info.param.name`. For `StopCase` to print well in gtest it probably needs its own `PrintTo` next to its definition. The broker loop keeps its trace labels "q" and "SIGTERM" through `stop.name`.

Other files change with this. The broker and websocket suites switch to the new check the same way. The test that must pin this down is every existing stop path: quit keys, quick stops, exits without a key, SIGTERM, and narrow-terminal and resize runs. It also covers the ending signals, the stuck consumer, the second SIGTERM, and the broker and websocket runs. Each now asserts an empty difference report.